In the food browse window, the bold blue "filtered by" description and the bold red search letters are hard to read when the application uses a dark palette, because their colours are fixed no matter what the background is. They should stay clearly legible on dark windows. On the normal light palette they should still show the original pure blue and pure red.

Right now BrowseFood::buildControls gives m_filteredBy a style sheet with the colour #0000FF and m_search one with #FF0000. A style sheet colour is fixed. It ignores the window palette, so on a dark Window colour the pure blue in particular has very low contrast. Changing the style sheet hex values would only move the problem onto the light palette. What I need is a colour that starts from the intended hue and is adjusted against the current window background. It also has to be recomputed when the application palette changes.

The project has a platform/readablecolour helper, and I'll use platform::setReadableTextColour with the base QColor for each label. It sets the label's WindowText palette role rather than a style sheet, so the test can read the colour back through the palette and check it with platform::contrastRatio. The test should check these points. On the dark palette both labels reach a contrast of at least 3.0 against the window. The filter text stays recognisably blue, with a blue channel above 200. After the light palette is restored, the colours return to exactly 0,0,255 and 255,0,0. The update may arrive asynchronously, so the test waits for it.